The folder checker's text report lumps every non-".ini" entry under "Ignored (no ".ini" in the name)". That list reads as a list of mistakes, yet two entries are the folder's own and expected: the notes text file the players' zip ships in the Portals folder, and the folder the plug-in keeps portals deleted in the game in. Players who see them there think something is wrong. The report should name these two for what they are, apart from genuinely stray files, and they should not count as findings. While at it, the companion line should say "takes your horse and wagon along".

Today describeText walks report.ignored and prints every name on one "Ignored" line whenever the list isn't empty. The checker only knows "no .ini in the name", so the shipped notes file and the deleted-portals folder land beside a real stray like notes.txt. Nothing about the report's structure is wrong. The text simply gives no context, so I only need to sort the names while printing.

I'll split the ignored names into two strings. One holds those that are mistakes. The other holds the folder's own entries, each tagged with what it is: "(portals deleted in the game)" for the deleted folder, "(the folder's notes)" for about-portal-files.txt. Each group is printed only when it is non-empty, so a folder with nothing of its own reads as before. For the deleted folder I'll use isDeletedFolderName from portals/portal_files.h, the same test the plug-in's refresh now uses to skip that folder. That keeps the two in step instead of hardcoding the name again. The notes file name is only a checker concern, so it becomes a local constant compared with equalsIgnoreCase, since players may rename with different case. I'm leaving report.ignored itself, and so the JSON output and the exit status, alone. Reclassifying in the data model would ripple into the JSON tests for little gain.

The companion wording changes to "takes your horse and wagon along", which matches the settings row's "horse and wagon". The existing text test needs that string updated. A new test should build a folder with about-portal-files.txt, notes.txt and a deleted folder. It should pin exit status 0 and the full text: notes.txt alone under Ignored, then an "Also here, never loaded:" line naming the other two with their descriptions, and "No findings."